Building the module schemas and empty tables on a PostgreSQL server is currently only possible as part of the full "create base on a server" run, which also fills in the data. Other work is coming, such as copying an existing data tree onto a server. That work needs the same empty structure created inside its own transaction, so that a failure rolls everything back together. The schema-and-table creation should be usable by itself, without the data generation. The server creation should behave exactly as it does today.

Today `TCriaBase::NoServidor` opens a transaction and then does the work inline. It issues `CREATE SCHEMA` for each module under its alias, with the name translated for the PostgreSQL dialect and quoted as an identifier. It runs `TEsquemaBase::ComandoCriacao` for every table, and in that same loop it records each table with a zero row count in `resumo.Linhas`. After that it calls `GeraDados` and confirms. The structure-building part is tied to the summary bookkeeping and can't be reached from outside, so any second caller would have to duplicate it.

I'll pull the schema and table creation into a public static `CriaEsquemas(TConexaoPostgres&)`. It only executes statements on the connection it's given and never opens or confirms a transaction itself. That way it runs inside whatever transaction the caller has open, and the caller's rollback undoes it too. The header comment should say so and note that it raises `EBancoDados`. A forward declaration of `TConexaoPostgres` is enough in the header. The zero-count summary entries stay in `NoServidor` as their own loop over `TEsquemaBase::Tabelas()`, because they concern only the creation summary and don't belong in the helper. One small change: the helper iterates `TEsquemaBase::Modulos()` directly rather than the local `modulos` that `NoServidor` used. I should check that the two are the same list.

For tests, server creation must still produce every schema, every table and the zero-count entries. A failure partway through must still leave the server untouched. Both are probably already covered by the existing server-creation tests, which I should rerun against the throwaway server.